The log window's pixel size is written as hand-converted numbers beside a twips comment, and other forms repeat the same arithmetic. The sizes should follow from the twips values through one shared conversion, so layouts stay consistent and cannot drift.

Today FrmLog declares kWidth as 632 and kHeight as 362, worked out by hand from 9480 by 5430 twips at 15 twips to the pixel. The form's source has its own px and twips helpers for the same sum. The log options dialog and the main window also carry hand-made constants. If anyone changes the rounding or the scale, these numbers fall out of step. I want one constexpr conversion that every header and source shares, so I can write kWidth as toPixels(9480) and kHeight as toPixels(5430) at compile time. The header then includes the twips header, and the local helpers give way to toPixels and twipsRect.

A test should pin down that both constants still come out at 632 and 362 when the shared conversion rounds the way px did, and the same for the other forms. Separately, the log form is moving its handlers, such as the popup menu, under the shared guard. The done override probably becomes unnecessary then. I still need to check that nothing else relied on it before I drop it.